The main window holds too many rules that belong to the document. It takes undo snapshots itself and sets the modified flag by hand in many places. It watches the two boxes separately and has to patch up snapshot state after an undo. It also keeps an "offered" flag for Repeat, which is separate from what Repeat actually replays. Each command has to remember its own share of this bookkeeping, so it is easy to get wrong. The document should own its snapshot and modified rules. The window should only translate user actions into document operations and follow the changes that come back, and the caption should always reflect the document.

Today every command in MainWindow does its own bookkeeping. ChangeLevels takes a depth-map snapshot, sets the box text and marks the document modified. ChangeLevel takes the snapshot up front, runs the dialog, switches on the outcome and compares the text with the snapshot to decide whether to mark it modified. Repeat re-reads the dialog's fields through ApplyMultiLevelChange, which means Repeat silently depends on what the dialog still happens to hold. OnStereogramChanged handles the after-undo case by taking a snapshot and clearing the flag. There is also TakeSnapshotForCommand, which picks a part by comparing texts. All of these are document rules spread across the window.

What I want is for Document to expose verbs and let the window follow it. Lift and Deepen become ReplaceDepthMap calls. ChangeLevel calls ReplaceDepthMap with Mark::IfChanged. On cancel it passes the unchanged text, so the snapshot is still taken and Undo does nothing, as before. Typing goes through EditedByKey. The two change handlers merge into OnDocumentChanged(Part), registered with Document::Follow. That gives the window one entry point that keeps the print toggles honest, and RefreshCommands can set the caption from Document::Caption. The after-undo snapshot handling moves out of the window, and I need to check that Document now does it itself.

For Repeat, I am replacing the repeatOffered bool with an optional engine::LevelChange holding the change Repeat will replay. Keeping the bool would leave two sources of truth: the flag and the dialog's current fields. Storing the value means the Repeat command is enabled exactly when there is something to repeat, and Repeat applies precisely what OK confirmed. This relies on the dialog giving back a Result(), and on engine providing LevelChange and ApplyLevelChange in engine/levels.h, which this header now includes. The rule for the stored change is that every exit from the dialog clears it, except OK in multiple mode, which sets it. A depth-map change that leaves no levels also clears it, in OnDocumentChanged.

The boxes currently take three separate lambdas: a key filter, a change guard and a shortcut owner. I am folding these into a single BoxRules object, a nested TextBoxRules implementation owned through a unique_ptr. One rules object serves both boxes. PermitsEdit routes to InputFits or StereogramFits via PartOf, and the box is told whether its keys are filtered or handled by the toolkit. BoxOf is the inverse of PartOf, for when the document names a part. The pointer has to be created in the constructor's initialiser list before CreateWindowControls runs. Declaring the class in the header only as a forward declaration keeps TextBoxRules out of the header. The TextBox API has to change to match, and I need to check the other users of SetKeyFilter, SetChangeGuard and SetShortcutOwner.

Edge cases to watch:
- A cancelled change-level dialog must still leave an undo point but must not mark the document modified.
- Repeat with nothing stored must do nothing, even if reached by a shortcut while the item is disabled.
- Blanking the stereogram must clear printStereogram.
- Blanking the depth map must clear printSteps.
- Undo or an edit that removes every level must disable Repeat.

Tests with the fake platform should check that:
- After an OK in multiple mode, Repeat applies the same shift again.
- After a cancel or a single change, Repeat is disabled.
- A cancel leaves the modified flag and the text unchanged.
- Lift, Deepen and Repeat each set the modified flag and can be undone.
- The window title follows the document's caption as the modified state and path change.
- Typing in InBox still runs through OnInputKey and the fit checks.